The options dialog's widget helper functions in the options namespace use lower-camel names such as button, checkBox, fontFrame and pickList. These clash with the project's naming convention for functions. They should follow the upper-camel style so the code base reads consistently.

The simulation page builder brings in options::button with a using-declaration and calls it to create cmdSimDefaults. The debug page and the editor page do the same with button, checkBox, fontFrame and pickList, and the dialog constructor with button. Those helpers are being renamed to Button, CheckBox, FontFrame and PickList, so every using-declaration and every call site has to follow, or the build breaks. Around the same time, probably as part of one naming pass, the platform test hooks move from names like SetAppPathForTesting to SetAppPathHook.

I keep the using-declarations and only change the spelling, rather than qualifying each call with options::. That keeps each edit small. The arguments stay exactly as they are: parent widget, object name, and caption. The widgets and their object names are unchanged, so behaviour should not change. I still need to search for any other caller of the old names, including tests. A clean build is the real check here, since the existing dialog tests should pass untouched.